The reply timeout in the busy window should be 4000 ms exactly, measured on the steady clock. Today it is a precise QTimer, but a timer can still wake early. When it does, the window gives up on a station that would have answered within its 4000 ms. That wait should never end before its time.

Today tmrTimeout is a single-shot QTimer. It uses Qt::PreciseTimer and its interval is kReplyTimeoutMs. Choosing the precise type stops the coarse timer's early firing, which can be up to 5%, but a timer event is still only a wakeup. Nothing checks that the full interval has really passed on a monotonic clock, so an early wake ends the wait too soon. The header says tests shorten the interval, so whatever replaces the timer must still let them do that.

I would rather wrap this in a small SteadyTimeout type, in its own header, than add elapsed-time checks inside tmrTimeout_Timer. The type owns its duration, checks the steady clock when it wakes, re-arms itself for whatever time is left, and emits timeout only once the time is really up. The member type in the header changes, and so does the connect, to use &SteadyTimeout::timeout. Every place that starts, stops or shortens tmrTimeout probably needs checking against the new interface. A test should pin down that timeout never fires before the set interval has passed on the steady clock, and that a shortened interval still works.